A sweep scores each point only on its own training and input series. Nothing shows how well the trained nets do on separate held-out data. I want the sweep to optionally score every test's net, by class, on a validation set of one or more files with optional label files. Each point should report the mean figures and their spread, so parameter choices can be judged on data the net never trained on.

Today the plan for a sweep holds the files, the output paths and the worker count. Each point's result is a plain record of the last and best correct and incorrect figures, the population standard deviation of Last + over the tests, and the time taken. That record travels whole through pipes and MPI messages. To carry validation, the plan needs the list of validation files and their label files in the same order, plus the training labels for class scoring. It also needs a prepared set, so the files are read once and not again for every test. A small validating() check tells callers whether to score at all. Because the record is sent whole, I add plain doubles for the mean validation correct and incorrect figures and the spread of the correct one, rather than anything with pointers.

Option parsing has to accept the validation options several times. The label count must be zero or match the file count, and --train-labels makes sense only together with --validate. The series runner, the CSV writer and the summary still need to fill and print these fields. A test should fix the count-mismatch error and check that non-validating runs leave the new fields at zero.